The run command needs a --probe-range option that behaves exactly like the one discover has. It should take the same FIRST-LAST form, apply the same validation and show the same help text, so a batch job can find and work on ONVIF cameras that sit behind a router.

Right now discover defines --probe-range inline. It adds the option and attaches a CLI::Validator whose lambda calls onvif::parse_probe_range. That validator is built with the description "FIRST-LAST" and reports "expected FIRST-LAST, two IPv4 addresses, at most 65536 apart" when parsing fails. The run command's device options now need the same option, along with --protocol and --expect-version. Copying the block would let the help text or the error message drift between the two commands.

I'll move the definition into a shared helper beside add_login_options and call it from both places. The helper takes an optional group, so run can file the option under its devices group while discover passes none. I'll give the validator an empty description and set "FIRST-LAST" through type_name instead, so the help shows the placeholder in a consistent way. For tests, discover should still accept a valid FIRST-LAST range and reject a malformed one or a range wider than 65536 with the same message. On run, the option should be accepted and appear under the devices group.